When the settings file has a damaged item, start-up rewrites it, replacing every setting after the damaged one with built-in values. The player's later settings are lost for good. Start-up should leave such a file untouched. It should also keep hand-edited values, such as -5 laps or 1000 cars, within what the settings dialog allows.

Today LoadSettings returns void. On a FileError it moves the partly read values into the globals, reports the failure and returns. Form_Load then calls SaveSettingsFile unconditionally after the agreement, so the built-in values from the bad item onward overwrite what the player had. Form_Load needs to know the read failed. I'll make LoadSettings return false only when the settings file could not be read whole. A damaged default car file is reported but still returns true, because the settings themselves are intact. Form_Load skips the save when the read failed and the file exists. A missing file still gets written.

Range-holding belongs in the header next to LoadSettings. It is called at the end of a whole read and also on the failure path before ToGlobals. It clamps laps, cars, setup points and move delay, and falls back to "Start Speed" for an unknown qualifying method. Tests should pin down three things: a file with a bad line 12 comes through start-up byte-identical, the earlier items (laps 40) are in force, and out-of-range values get clamped.